Dragging the seek slider moves the picture slowly and, when it stops, does not reliably show the frame where it was let go. Dragging should show nearby key frames quickly, and releasing the slider should show the exact picture at that point. After a window resize, the picture already decoded should be shown again at the new size.

In the interface, SliderMoved is the only seek input. When the controller gets kSeekSliderId, it calls graph_->Seek with the position in milliseconds, and every drag step is handled the same way. There is no separate event for the release, so the view cannot go from a rough preview during the drag to a precise picture at the end. The window already wires CRbSliderCtrl::released, but it only moves focus to the list. I could try to guess the final move inside SliderMoved, but the release is a distinct user action, so it is clearer to give it its own pure virtual method that takes the slider position.

Adding that method means every implementer has to change: PlaybackController and the two RecordingPlayback test doubles. The controller should do nothing when it is loading or has no graph. Drag moves will request a key-frame seek and the release will request an exact one. Negative positions clamp to the start. The LayoutChanged comment also needs rewording, so that it says the picture already decoded is presented again. Tests should check that a release reaches SeekSliderReleased with the slider value. They should also check that a seek moves the splitter even when no video chain is connected.